Exception messages in the asset loaders are string literals scattered across many files. The same texts, such as "Invalid resolutions in bitmap: " and "Managed nullpointer access attempt", are typed again in each place. This invites drift and typos, and it makes the wording hard to review or translate. We want every loader error text to come from one shared place, with the messages users see staying as they are today.

In the cube texture loader, `TextureCubeLoader::Load` throws `UtilsException` in two cases. One is a face bitmap that is not square. The other is a level-0 face whose width differs from the texture size. Each message is built from a literal "Invalid resolutions in bitmap: " prefix, the bitmap name and a parenthetical suffix. `CheckLevelSize` in the shared loader support builds that same prefix separately, and the WAV, scene, shader and binary reader code each carry their own literals. I'm moving all of these into a shared `Messages` header. Here that means `Messages::InvalidResolutions` plus `CubeFaceNotSquare` and `CubeFacesUnequal` for the two suffixes, so the prefix is defined once.

The first operand still has to be wrapped in `String(...)` so that `+` concatenates rather than doing pointer arithmetic on a raw char pointer. The constants must keep their exact text, including the leading space before each parenthesis, so the messages don't change. The mip-level suffix in `CheckLevelSize` is built with `snprintf`, so it probably stays inline. Every file using `Messages` needs the include. A test should throw both cube-face errors and compare the full message strings with today's wording.